The level-follower tick handler still goes by the unclear name radioLautTTimer, calls the raw BASS function BASS_ChannelGetLevel, and uses German-named helpers like lautsetzen. The codebase is moving to descriptive English names and an audio-engine abstraction. This handler should follow, so the radio loudness-following code reads consistently with its callers and tests.

Right now the timer handler in LevelFollower reads the radio channel's level word through p_.bass().BASS_ChannelGetLevel. It feeds that word through followLevel into the running LevelState, stores currentLoudness, levelAverage and levelWarmup back into PlayerState, and then calls p_.volume.lautsetzen(). The work itself is fine. The problem is the vocabulary. The same rename runs through VolumeControl, where lautsetzen becomes applyVolume, and through ChannelControl and Lifecycle. The engine accessor becomes audioEngine() with short verbs like level, play and setGain. If this file is left alone it stops compiling, so it has to move with the rest. I rename the handler to onLevelTick, read the word via audioEngine().level, and call applyVolume. I keep the behaviour exactly as it is.

The level-reading and averaging logic stays untouched. This is purely a naming and interface change, and I won't mix in any fixes. Whatever wires the timer to the handler probably still refers to the old name and needs a look. The LevelFollowerTick tests should switch to h.audioEngine and onLevelTick while keeping their expectations. A zero level leaves the average at 65 and the warmup at 5, sets loudness to 10 and applies volume 75. A freed engine reads as the error word, giving an average of 20 and a loudness of 3.